The recorder's live status line and end-of-run summary hide two problems. When one camera loses frames on the way, or frames arrive damaged after a loss, even though every sample of the event arrived in sequence, nothing reports it for that camera. When the publisher stops sending for longer than the silence timeout, the live line shows only the same "no samples" note it gives for one quiet window. It should make clear that the publisher is silent and for how long. The summary should count these silences and say if the recording ended while the publisher was silent.

The live-line formatter prints, per camera, fps, bit rate, key frames, write errors and a latency figure. It then appends the missed sample count and a publisher note. The note has three cases: waiting, a "silent" state printed as "no samples", and active. The "silent" value really means only that no sample arrived during the last window. The summary prints codec, size, skipped-before-key and the frame-code counters per camera. After those come the event-wide missed, undecodable, other-camera and restart counts. Per-camera loss and damage derived from each camera's own stream numbering appear in neither, and a long publisher outage looks the same as a single quiet window.

The recorder now tracks when it last heard the publisher and flips into a silent state once the gap reaches the configured silence timeout. It counts those silences and can report how long the current one has lasted. So the formatter needs to tell a brief quiet window apart from a real silence. I keep the old "no samples" text under a new quiet state. The silent state becomes a loud "PUBLISHER SILENT for %.1f s", fed by an extra silentSeconds argument. Passing the number in keeps the formatter a pure function of its inputs, like the rest of it. Reusing the single enum rather than adding a separate flag keeps the states mutually exclusive, which matches how the recorder picks them.

For the per-camera line I append the lost and damaged counts only when either is non-zero. The usual healthy line stays short, and a problem stands out. The summary always prints lost_frames and damaged_frames, so every run has the same fields to grep. They go after code_disorder, and the newline moves to the end of the new fields. The event-wide line gains publisher_silences next to publisher_restarts. A separate sentence appears only when silentAtEndSeconds is positive. A zero value or a recording that ended with the publisher active prints nothing extra.

Edge cases: the window figures and camera stats must expose lostFrames and damagedFrames. The report must carry publisherSilences and silentAtEndSeconds, and these probably need to be filled in by the recorder and the camera stats. That part still needs a look. Every caller of FormatLiveLine must pass the new argument. Any code that relied on the old meaning of the silent state must move to the quiet state.

Tests should pin the summary's exact tail for a clean run, "code_disorder=0 lost_frames=0 damaged_frames=0" followed by the newline. They should also cover a run where the publisher drops a camera's frames, checking non-zero lost and damaged counts in the index, the live line and the summary. Formatter tests should cover the quiet and silent texts, including the seconds value.